The Options and Settings dialogs each have their own copy of the "browse for a folder into this field" behaviour. The copies already differ slightly: one selects and focuses through the field wrapper, the other through a separate line-edit member. They should share one behaviour, so folder buttons act the same everywhere and stay that way.

Today OptionsDialog::BrowseFolder and SettingsDialog::ChooseShortcuts both call BrowseForFolder with a start folder taken from BrowseStartFolder on the field's current text. If the user picks something, they store it with AddSeparator, select the text, and then focus the field either way. The settings version reaches the line edit through txtShortcuts, not through shortcuts_.Edit(). That is probably the same widget, but I should confirm it. I'll move this logic into the shared helpers file next to AssistTextField, as a free function. It takes the owner widget, the FileSystem and the ByteText explicitly, because a member function on either dialog can't be reused. The file needs to include folder_fields.h and byte_text.h. The header only needs forward declarations of FileSystem and ByteText.

Both dialogs then connect their buttons through lambdas that pass context_.fs. The old member declarations go away. The behaviour to keep is this: cancelling (an empty result) leaves the text unchanged but still moves focus to the field. A test should check both paths, and also that a chosen folder gets a trailing separator and is fully selected.